Reading a BDT file has two problems. First, a read result can hold mixed-up states: octets of -1 with a failure, or a count that sits beside a failure, all kept in a signed 32-bit field. Second, giving the reader a FIFO, a device or a folder can hang the open or read something that is not a file. A result should be either a written size or a failure, never both. Anything that is not a regular file should be reported at once as a bad file.

Today `Result` is a struct with an `std::int32_t octets` that is -1 whenever `failure` is set, plus an `std::optional<Failure>`. `Reader::finish` narrows `entries_ * bvll::kEntrySize` into that int32, and every caller and test has to keep the sentinel and the optional in step. I am making `Result` a small class over `std::variant<std::size_t, Failure>` with implicit constructors from each alternative, so `failed()` and `finish()` stay one-liners. It exposes `ok()`, `octets()` (0 after a failure) and `failure()` as a pointer that is null on success. I could have kept the struct and just documented the sentinel, but then the bad combinations would still be possible to build. Callers need updating: tests switch from comparing against -1 to `ok()`/`failure()`. `Outcome` needs an explicit `std::size_t{0}` initialiser because there is no default constructor.

For `readFile`, the header now promises that only regular files are read and that the open never waits for a writer. The implementation probably opens without blocking and then checks the mode with `fstat`. Tests should pin a FIFO with no writer and a directory both coming back as a bad-file failure without hanging, while an ordinary file still reads.